When a cache entry is handed the very data object it already holds, for example the pointer that GetDataObject returned, passed back as a snapshot or an update either directly to the entry or through the cache, the entry frees that object before copying from it. It ends up holding a copy of freed memory, and observers and monitors that are told about the pointer read freed data. Handing an entry its own object should instead behave exactly as handing it an equal copy: the entry keeps a sound object, and observers and monitors hear the same events and read intact values.

Today qxDataObjectCacheEntryTemplate::SetDataObject deletes _dataObject, nulls it, and only then calls CopyInstance on the incoming pointer. That is fine when the incoming object is a separate one. When a caller passes back what GetDataObject gave it, though, the incoming pointer and _dataObject are the same. CopyInstance then runs on an object that has already been deleted. The new held object is built from freed memory. Worse, the callers of SetDataObject go on to notify observers with the pointer they passed in, which is now dangling. Both the direct OnDataObjectSnapshot/OnDataObjectUpdate on the entry and the cache-level versions probably reach this same path, so all four routes are affected.

The fix belongs in SetDataObject itself. When dataObject equals _dataObject, nothing has to change, so I return early and keep the held object. That early return matters beyond avoiding the delete. If I copied anyway, the entry would swap to a new object and the pointer the caller is about to report would stop being the one the entry holds. The comment I add says this: callers tell observers of the pointer they passed in. For the ordinary case I also move the delete after CopyInstance. That way the old object is never freed before the copy is made, and the ordering no longer depends on aliasing. The existing cleanup when the dynamic_cast fails stays as it is. I could have made each caller copy first, or made callers compare the pointers, but that spreads the guard across several places, and a subclass overriding SetDataObject would still be exposed. One guard in the template covers every path.

One edge case: the incoming object is not the held one, but the new data is equal in value. That goes through the copy path as before, and that is the baseline I compare against. I am not changing what gets notified; the callers decide that. The aim is only that handing the entry its own pointer notifies no differently from handing it an equal copy.

The test should cover all four delivery routes, entry and cache, snapshot and update. Each route runs twice in a fresh cache, once with a copy of the current object and once with the object itself. Each run records the observer's events plus a monitor's events, and the product ID and description read back afterwards. The two runs must match, and the recorded events must not be empty. In the own-object run, the held pointer must still be the original. I give the description a long string so it lives on the heap rather than in the string's own buffer. Reading freed text then shows up as a mismatch rather than passing by luck. The observer is attached with OBSERVE and NOTIFY_SNAPSHOT so that snapshots are heard too.